The port LED and app icon resources are now referred to by their full file names (with ".png"). The port-lamp checks in the shell tests still name the old extensionless paths, so they no longer describe the picture the window actually shows. They need to follow, so the tests stay meaningful.

In `serialPort` and `portLostAgainAndAgain`, `ledIs` is asked whether `label_comLed` shows ":/Nodeweave/comGreenLed" or ":/Nodeweave/comGrayLed". The window code now loads ":/Nodeweave/comGreenLed.png" and ":/Nodeweave/comGrayLed.png" through `showPortLed`. It also calls that function once in the constructor, because the form has no picture of its own. The extensionless names probably resolve to nothing once the resources go by file name. In that case the helper would compare against an empty or wrong pixmap and fail, or worse, pass on nothing. Only the paths change here. The checks still come right after opening the port and right after the port is lost, and the form and speed assertions around them stay as they are.

I could loosen `ledIs` to add the extension itself. But stating the exact resource path in the test keeps it tied to what the code loads, so I spell out ".png" at both call sites. I should still check whether `ledIs` builds its pixmap the same way as `showPortLed` does, scaled to 25×25 with the same transformation, so the comparison stays fair. A gray lamp at startup, before any port is opened, would be a worthwhile extra check now that the constructor sets it.